The random sound window shows one button per sound category, but nothing ties the number of buttons to the categories the generator actually supports. If the generator's category count changes, the buttons silently drift out of sync. That mismatch should fail the build instead.

Today RandomFrame loops over its own kCategoryCount to build categoryButtons, with labels taken from texts::kRandomCategories. A static_assert already ties kCategoryCount to texts::kRandomCategoryCount, so a missing label stops the build. Nothing ties either count to the generator the buttons probably drive, gmxio::SoundGenerator. The button index is likely passed on as a category number. If the generator gains or drops a category, the window could offer a button the generator cannot handle, or leave a generator category unreachable, and no error would appear.

The simplest fix is to widen the existing static_assert so it also compares kCategoryCount with gmxio::SoundGenerator::kCategoryCount, and to update the message to cover both buttons and labels. That needs an include of document/SoundGenerator.h. I should confirm that SoundGenerator exposes kCategoryCount as a constexpr; if it does not, it has to be added there. The check only runs at compile time, so there is no runtime test to write. Building the code is the test.